The import dialog's message label is a single line 300 pixels wide and 18 high, so long import messages, such as the longest filter descriptions, get cut off. The whole message should be readable in the dialog, and also on hover, so users can tell what the import will use.

Right now DialogM puts m_importLabel at (70, 30) with a 300 by 18 geometry and no word wrap. setMessage sets the text and centres it, so any message wider than 300 pixels is clipped. I can't widen the label much without reworking the dialog's fixed layout and the buttons placed below it, so I'll turn on word wrap and make it taller: 32 pixels at y 28. That gives two lines, enough for the longest filters. Moving it up two pixels keeps its top roughly where the old single line's was.

A message longer than two lines would still be clipped. To cover that, setMessage will also set the full message as the label's tooltip. This matches the work elsewhere on showing whole cell texts in tooltips. A test could check that after setMessage the label word-wraps and its toolTip equals the message.